Reading and replacing files has a few gaps. A read trusts the size the file claims, so a file in /proc that claims none and never ends can be read without limit, and a caller cannot cap the read itself. Reading a password file leaves stray copies of its bytes in memory. A change that keeps a file's size and modification time is not noticed. CSV export to an existing file or link copies that file's permissions or writes through the link, when the export should always be a new file only its owner can read.

Today ReadFileContents stats the open descriptor, reserves the claimed size, and appends from a 64 KiB stack buffer until read returns zero. Nothing bounds the total. Callers such as FetchTextFile first ask IdentityOf for the size and refuse large files. A /proc file passes that check by claiming zero bytes and can then stream on. The stack buffer and each reallocation during append also leave copies of the bytes behind, and those bytes may be a password file. I'll add a maximum-bytes parameter and read straight into the result string. It starts at one byte more than the claimed size, so the end shows up in a single pass, but never below 4096 and never above the cap. When it fills, it doubles up to the cap, and the outgrown buffer is wiped before it is dropped. The buffer is also wiped when a read fails. Once the cap is reached I treat the read as finished and return exactly that many bytes. A caller like FetchTextFile can then refuse anything whose length reaches its limit, with no separate size check beforehand. The default cap probably belongs in the header so other callers keep their current calls, but I need to check that.

FileIdentity from IdentityFromStat records device, inode, size and mtime. Both mtime and size can be put back by a writer, so I'll add the status-change time in seconds and nanoseconds. Then the order inside the replace matters. The old code called fstat before Commit, but the rename sets the status-change time. The identity I return must match what a later IdentityOf reports, so the fstat has to come after the commit.

The CLI export currently calls ReplaceFileContents. That resolves links with FinalTarget and, when a file already exists, copies its owner, group, mode and ACL. So exporting over a world-readable file gives a world-readable CSV, and exporting to a link writes to whatever the link points at. That contradicts the comment that the export is readable by its owner only. Rather than duplicate the temp-file, fsync and rename sequence, I'll move it into one internal Replace. It takes the name used in errors, the real target, the bytes, the old stat if any, and whether to keep attributes. ReplaceFileContents keeps its behaviour: it follows the link, stats the target, and keeps attributes. The new private variant uses lstat on the path itself, never keeps attributes, and always sets 0600.

The checks before the rename need care. For an existing entry that is not a regular file I still refuse, with EISDIR for folders and EACCES for the rest, because renaming over it would destroy it. A file the user may not write is also left alone. The exception is a link when attributes are not kept: it makes way like a file would, because the rename replaces the link and not what it points to, so both checks are skipped for it.

Elsewhere, the export command needs to route "-", its own standard output, and pipes, terminals or sockets separately, and only fall through to the private replace for plain paths. PasswordFileContent::LoadFile should wipe its image after loading. FetchTextFile drops its IdentityOf pre-check.

Tests should cover several things. A file larger than the first read comes back whole. A capped read returns exactly the cap. A zero-size claim that is really longer still reads fully. An identity returned by a replace equals IdentityOf afterwards. Exporting over a 0644 file gives a 0600 file. Exporting to a link replaces the link and leaves its target unchanged. Exporting to a folder or an unwritable file fails and changes nothing.